The main window still carries a set of accessors that exist only so tests can reach its insides: the IO tree view, the channel editor, the Quick Load and Recent toolbar buttons, and the Quick Load menu and filter field. Along with the generated form, they widen the window's public surface and tie its header to widgets it should keep private. The menu-sweep tests should reach those same widgets the way a user finds them, by panel, toolbar entry or named child. That lets the window drop these getters while every test keeps checking exactly what it checks today.

Today the menu-sweep tests go through the window's own getters. `treeItem` walks `window->treeView()->model()`. The "formula" row hands `window->chsEditor()` to `showContextChannelEditor`. The Quick Load and Recent rows call `quickLoadButton()->trigger()` and `recentButton()->trigger()`. The typing test reads `quickLoadFilter()->text()` and `quickLoadMenu()->isVisible()`. None of these getters serve the program. They exist so tests can see in, and that is why they should go. The other window tests are moving off `form()`, `getController()` and `getPlotArea()` in the same way, so this file has to follow or it will stop building once the getters are gone.

I will use the lookup helpers in WindowTestSupport in place of the getters. `panel<IOTreePanel>(*window)->view()` and `panel<ChannelEditorPanel>(*window)->editor()` find a panel by its type, so the file needs those two headers. `toolBarButton(*window, "Quick Load")` and `toolBarButton(*window, "Open &Recent")` find a toolbar button by the text the user sees, mnemonic ampersand included. `child<QLineEdit>(*window, "quickLoadFilter")` and `child<QMenu>(*window, "quickLoadMenu")` find a widget by its object name. I could also make the test fixture a friend of the window, or keep the getters behind a test-only macro. Both would keep the window's header bound to its internals, which is the coupling I want to remove. Lookup by type, name or text depends only on what the window builds at run time. `showContextChannelEditor` stays a public method on the window, so the "formula" row still calls it directly.

The lookups only hold up if their keys are stable and unique. The Recent entry must be matched as "Open &Recent" with the ampersand, the same string the recent-menu test already uses with `answerMenu`. The object names "quickLoadFilter" and "quickLoadMenu" must stay set on those widgets. The helpers should probably fail loudly on a missing or doubled match rather than hand back null, though that still needs a look. In the typing test I look up the filter field afresh on each keystroke, which is cheap and harmless because it is the same object each time.

The tests themselves keep asserting the same things. The sweep still expects every entry to leave the program and its undo stack whole. Quick Load still narrows as each letter is typed while its menu stays open. The menu is executed once and returned from once, and afterwards it is hidden, the filter holds the whole word, and no popup is left active. If those still pass on the new lookups, the getters can be dropped from the window.